In the wallpaper dialog's folder list, moving through the folders with the arrow keys updates the picture list but also pulls the keyboard focus over to the pictures. After one step the user has to click back into the folder list to take the next. Keyboard browsing should keep the focus in the folder list. A mouse click on a folder should still show its pictures and move the focus to them.

Right now every selection change in `directories_` calls `refreshFileList()`, as long as a row is selected. That call fills the file list, shows the count, quietly selects the first picture and then unconditionally calls `files_->setFocus()`. Mouse clicks and arrow keys both go through `itemSelectionChanged`, so keyboard navigation loses focus on every step. I'll give `refreshFileList` a `focusFiles` parameter defaulting to true, so other callers keep today's behaviour, and split the two sources of change. `itemClicked` refreshes with focus. `itemSelectionChanged` refreshes without focus, but only when the left mouse button is not held, checked through `QGuiApplication::mouseButtons()`. That stops a click from refreshing twice or racing the focus change. Simply dropping the focus call everywhere would lose the click-to-pictures flow the user relies on.

One edge case: clicking the already-selected folder fires `itemClicked` without a selection change. It still refreshes and focuses, which is fine. The header declaration needs the new default argument. A test should select one folder by mouse and check that the files have focus, then press Up in the folder list and check that the pictures and count follow while the folders keep the focus.